The gateway's memory stays high after a TLS handshake storm ends or a large crowd of players goes idle. That is because OpenSSL's large working blocks live in the general heap and are not handed back. OpenSSL's large allocations should come from memory the gateway can release to the system, with no per-player buffer bookkeeping. The setup has to happen at startup, before anything makes OpenSSL allocate.

Today every OpenSSL allocation goes through malloc. The idle sweep only handles CKeptWhileActive members: it frees wslay contexts of players idle for a whole period, then trims now and then. OpenSSL's big per-handshake and per-connection blocks are scattered through the heap, so after a storm the pages stay fragmented, and a trim recovers little while costing a walk of the whole heap. The transport side is moving to a pool outside the heap for OpenSSL's large blocks, which the sweep releases beyond a reserve, along with the range_misses reporting. OpenSSL lets its memory functions be replaced only before its first allocation, so in main I call hall_transport::install_ssl_memory at the very top, before the -t configuration check and before any setup.

If installation fails, the gateway should not exit. OpenSSL can still run on malloc, so I print the reason to stderr with argv[0] and carry on. The logger probably isn't up yet at that point, which is why it goes to stderr. Tests should hold many handshakes open at once. They should also cover a wss player cut inside a record and inside a frame that resumes correctly while others play.